The dialog's 25 ms timer keeps firing forever, even when no deck plays and the meters and spectrum show nothing. Each tick just redraws the same idle picture and wakes the process for nothing. When nothing can change, the timer should stop. A deck starting, or the window being repainted, should bring the ticking back.

Right now OnTimer runs every tick no matter what. It steps the decks, refreshes m_gainDb from g_gain every so many ticks through UpdateDataBesideFocus, and draws both panels. With no deck playing, the mixer only sends silence. That changes neither the level unit's gain nor any meter, so once the needles have fallen and the spectrum box has been drawn empty, every later tick repaints the same pixels. I want to kill the timer at that point. I only check right after a gain refresh, so the gain shown is already the value it will keep.

The quiet check needs three things: neither m_playing flag is set, m_panelsFresh is cleared so the start-up sweep is done, and the panels are at rest. A minimised window counts as at rest too. "At rest" means level and needle are both 0. For the spectrum it also means the last draw had a real DC and nothing was held in any column. DrawFrame resets that spectrum flag because a frame repaint covers the box. For the same reason OnPaint has to wake the timer, so the box gets drawn again, and so does Play when a deck starts.

SleepTick only records that it slept if KillTimer actually succeeded. That way WakeTick never restarts a timer that something else stopped.

The live timer test should check four things: the 25 ms timer runs at first, it goes inactive once the sweep settles, needle 0 holds at that point, and clicking play on a deck brings the 25 ms timer back.